The MCI device code keeps its own private helpers for reading GStreamer errors: one turns an error message into text, falling back to "unknown error", and one takes the error a refused state change left on a pipeline's bus without waiting. Other GStreamer code in the project probably needs the same thing, and a second copy would drift. I want this bus-error reading to live in one shared place that the MCI device and the other pipelines use. Recording, playback and bus-watch failures must still report exactly the same reasons they report today.

Today `errorText` calls `gst_message_parse_error`. It takes the GError's message, or "unknown error" when there is none, then clears the error and frees the debug string. `popError` gets the pipeline's bus and calls `gst_bus_pop_filtered` for `GST_MESSAGE_ERROR`, so it never blocks. It returns an empty string when nothing is queued and unrefs both the bus and the message. The MCI device uses these in three places. `onMessage` builds the failure reason from a bus-watch error. `record()` and `play()` read the bus after `gst_element_set_state` to `GST_STATE_PLAYING` returns `GST_STATE_CHANGE_FAILURE`.

Nothing here is specific to MCI, and other pipeline code that starts elements and watches buses probably wants the same text. I am moving both helpers out of the anonymous namespace into a small shared unit, `gst_bus_errors.h`, under a `GstBusErrors` name: `textOf` for a message and `takeFirst` for a pipeline. The three call sites keep their current flow. The alternative is to leave them here and have other code include this device file's internals, which ties unrelated pipelines to the MCI device. The other GStreamer files are already being split into shared pieces such as the sound branches, so a separate unit fits. The new source has to be added to the build, and any other hand-written copy of the same parsing elsewhere still needs a look so it can switch over.

The behaviour has to stay byte for byte the same. `takeFirst` must return empty when the bus holds no error. That lets `record()` still fall back to "cannot start" and `play()` still pass the empty error to `told`. It must never wait, and it must leave no reference to the bus or the message behind. A test should pin down three things. A pipeline that refuses PLAYING yields its error text. A pipeline with a clean bus yields an empty string at once. An error message whose GError is absent yields "unknown error".